The test helper that opens a TCP listener always takes a random free port and ignores bind or listen failures. Tests for checking a logged-in camera need to stop a fake camera and bring it back on the same port, and must know when that fails.

Today `ListenOn` leaves `sin_port` at zero, so the kernel always picks a port. It also ignores what `bind` and `listen` return. A failed bind still hands back a socket, and `getsockname` fills `*port` with whatever that socket has, so the caller cannot tell anything went wrong. The RTSP session is gaining periodic TCP checks of a logged-in camera, and a missed check ends the link. A test for that has to close the fake camera's listener and later reopen it at the same address and port, so the helper must accept a requested port.

I make `*port` both input and output, with 0 meaning any free port. That keeps one helper and the same signature instead of adding a second one. Existing callers probably have to be checked so they set the port to 0 first, because an uninitialised value would now be used as the port to bind. On bind or listen failure I close the socket and return -1. `SO_REUSEADDR` is already set, which should let the port be bound again after the old listener closes. A test should pin down that the helper returns -1 on failure and that reopening on the same port succeeds.